Pictures imported from Windows metafiles show up washed out: when a metafile sets the background mode to TRANSPARENT, every filled shape comes out half transparent. In Windows that mode only affects the gaps of hatched brushes and the box behind texts, so solid fills should stay fully opaque, as they look in Windows.

Today versSvg has libwmf turn the metafile into SVG, and the only repair it makes is corrigerTextes. That function escapes each text and makes the document UTF-8, since libwmf writes Windows-1252 bytes and leaves XML's reserved characters unescaped. Nothing touches the fill styles. libwmf writes "fill-opacity:0.5; " on filled shapes whenever the background mode is TRANSPARENT, which misreads what that mode means. I will fold a second repair into the same pass: a plain byte replace that strips that exact fragment before the text fix runs. I rename the function to corriger because it no longer fixes only texts, and it now takes the array by value so it can edit it.

Changing the renderer or walking the style attributes would cost more for a fragment libwmf always writes in one fixed form. The catch is that it is removed wherever it appears. That includes hatched brushes, and probably any fill that really was meant to be 0.5. I accept that. A test should check that a metafile in TRANSPARENT mode with a solid brush gives SVG without that fragment, and that texts are still escaped.